Horizontal and vertical lines are a very common case, but DrawLine currently draws them the same way as any slope. It walks them one pixel at a time, doing the full stepping arithmetic and a separate plot for each pixel. For long rows and columns that is wasted work. I want such lines filled directly as a run of pixels along the row or column. The result must be pixel-for-pixel identical to the current walk for every kind of end: fractional, reversed, off-display, far away, degenerate, and with or without the last pixel. The existing walk must stay available as the reference the fast path is checked against.

Right now DrawLine rejects non-finite ends and pulls the ends into a box with moveEndsIntoBox. It floors them to pixel coordinates and then runs one Bresenham walk for every line. That walk picks the major axis and works out the first and last steps that land inside the display. It tracks the minor coordinate with a quotient and remainder that start from an __int128 division. Each step calls plot with a bounds check on the minor axis. The end pixel is plotted afterwards, only when lastPixel is nonzero. When the floored ends share a row or a column, minor is 0, so q never moves. Each of those plot calls just re-checks the same row or column. That is the overhead I want to remove.

I'll split the work into small pieces in an anonymous namespace. lineEnds does the finiteness check, the box clipping and the flooring. walkLine is the existing walk without the end pixel, taking a TDisplay reference. spanLine is the new row-or-column fill. lineColor builds the opaque colour from the draw state. DrawLine sends lines with ax == bx or ay == by to spanLine and everything else to walkLine, plotting the end pixel there only through lastPixel. I could special-case minor == 0 inside walkLine, but that would leave the reference and the fast path in the same function. So I'll keep walkLine untouched in behaviour and expose it through a second entry point, DrawLineStepwise. It always walks, even along a row or column. Its declaration goes in the header next to DrawLine with a comment saying it is the measure the spans are held to.

spanLine has to reproduce the walk's pixel set exactly. The walk covers the start pixel and every step up to, but not including, the end. The end is added only when lastPixel is set. For start <= stop the inclusive range is start to stop, or stop − 1 without the last pixel. For a reversed line it is stop, or stop + 1, up to start. Both ends are then clamped to the display on the major axis. If the across coordinate lies outside the display, nothing is drawn. The walk never plots there either, and plot probably clips the end pixel, though I should confirm that. A row is filled with std::fill through d.row. A column is written by stepping a pointer by d.width from pixels.data().

The edge cases need care. If both ends are the same pixel, the walk draws nothing (nLast is min(…, −1)) and then only the end pixel. The span gives an empty range without lastPixel and one pixel with it, which matches. Ends that moveEndsIntoBox leaves just outside the display still need the clamp, for example x = 1024 on a 1024-wide display, or −0.5 flooring to −1. Ends at ±1e12 depend on the box clipping leaving coordinates that fit in int64. Fractional ends that floor to the same row, such as 7.2 and 7.8, must count as a span even though the doubles differ.

lineColor is cheap, so calling it at each use rather than caching one local is fine.

The test should clear the display, draw with DrawLineStepwise, copy the pixels, clear again, draw with DrawLine, and expect no first difference. It should run for both lastPixel values over a table of lines: forward and reversed rows and columns, fractional ends that floor to one row or column, lines running off both sides, far ends, lines entirely off the display, single-pixel lines, and ends sitting exactly on or just past the display edge.